The segment-range check in FragmentSnap::WriteBlock spells out the write-map bounds test by hand, and a nearby store helper carries its own path-splitting code. Both duplicate logic that already has a shared form. I want them reduced to the common forms, with behaviour unchanged.

Today WriteBlock rejects a block when the map's segment interval is 0, when blockId is below m_segmentStart, when blockId - m_segmentStart is at least m_writeBlockMap->_GetNBlocks(), or when blockId % interval differs from blockId - m_segmentStart. The middle two tests are a "does this block fall inside the write map" question. I will ask it through InWriteMap(blockId) so the bounds live in one place and cannot drift. The order still matters. interval is 0 whenever m_writeBlockMap is null, so the short-circuit keeps InWriteMap from running without a map. I still need to check that InWriteMap does the same subtraction-after-lower-bound check and does not underflow. The error log text stays the same.

In the store listing, the local FileName helper splits on the last '/' by hand. I will use std::filesystem::path(...).filename() instead and drop the helper. That file probably needs the <filesystem> include. One edge case: a path ending in '/' gives an empty filename in both versions. Tests should cover a block just below m_segmentStart, one at m_segmentStart plus _GetNBlocks(), a misaligned block, and a null map.